When the anemometer and the radiation meter are set to two different port names that lead to the same device, for example a symlink and its target, the measurement form treats them as two ports. It opens the device twice, so the lines get split between two readers and the second opening finds the port held. Two names for one device should count as one port, read once for both instruments.

Today Instrumente_oeffnen shares the anemometer's port only when MGCOM_Index equals MUCOM_Index and lies in 1 to 4. Two different indices whose device paths resolve to the same device, such as a link, fall through to a second Open. That second reader either takes some of the lines or finds the port held. I want a serial::SameDevice helper that compares what the two names resolve to, not the strings, so a link and its target match. Two paths that do not exist must not count as the same, or two missing ports would be wrongly merged. I check both indices for validity before asking, and keep the equal-index case so it costs nothing.

The reset that starts a cycle is duplicated for the shared GM33_ branch, so I fold it into Instrument::Beginn. The unit test pins down self-equality, link to target, two distinct pseudo-terminals, and two missing files. The form test points KYT_PORT_USB at a link and expects both readings and the link's name in the status.